Every dialog (units, comm settings, speed setup, warning, about) builds its own OK/Cancel button row with identical code: a default accept button with id IDOK, an optional Cancel with IDCANCEL, and accept/reject wiring. The copies can drift apart. The dialogs should share one definition of that button row.

Right now CUnitsDlg builds its own QDialogButtonBox. It adds an "OK" AcceptRole button, makes it the default and tags it IDOK through SetDlgCtrlID. It adds a "Cancel" RejectRole button tagged IDCANCEL, and it connects accepted and rejected to QDialog::accept and reject. The same block appears almost word for word in CCommSettingsDlg, CSpeedSetupDlg, CWarningDlg (there the accept button reads "Agree") and CAboutDlg (there it has no Cancel). Since every one of them derives from CDialog, I'll put a protected helper on CDialog. It takes an OK label and a Cancel label, defaulting to "OK" and "Cancel", and an empty Cancel label means the button is left out. CAboutDlg covers that edge case. The helper returns the box so that each caller still places it in its own layout.

CUnitsDlg then just calls MakeButtons() and no longer needs QPushButton, so that include goes. The header needs only a forward declaration of QDialogButtonBox. The helper keeps the current behaviour: the buttons are wired to accept and reject, not to OnOK and OnCancel. The new header comment says they go through OnOK and OnCancel, so it needs a second look. A test should check that the default button carries IDOK, that the Cancel button carries IDCANCEL only when its label is non-empty, and that pressing each button ends the dialog with the matching result.